The monitor test sources do not match the project's formatter style. Wrapping is uneven: some expressions exceed the column limit or break in odd places, and include order is off. I want them reformatted so a formatter check passes and future diffs stay clean, with test behaviour unchanged.

In the reload test, the call that writes maild.mmc breaks inside h.app after its second argument, then wraps the inner list onto a continuation aligned under h.app's arguments. The formatter prefers keeping the filename on the first line and putting the whole h.app call on one indented continuation line, since it fits within the limit. Other test files have the same drift. One expectation with a streamed message is longer than the limit. The gtest include sits in its own block after the standard headers, where the include sorter would merge it alphabetically among the system headers. A long string concatenation building the monitor config is wrapped by hand.

I'll run the formatter over the test sources rather than hand-edit, so the result matches what a check produces. This is purely whitespace and include placement. Arguments, string contents and assertion order stay identical, so the tests should pass exactly as before. The concatenated config text needs one read-through to confirm no literal was split or rejoined. Moving the gtest include is harmless because it is self-contained. No new test is needed. The existing suite plus a clean formatter run is the check.